Function definitions across the C++ sources open their bodies on the same line as the signature, the same way classes, control statements and lambdas do. The team wants function and constructor bodies to open on a line of their own, so definitions stand out from the statements inside them. Short switch cases that only return a value should fit on one line, and a signature that fits the line limit should not be wrapped. The code should follow this style everywhere, the formatter should produce it, and no behaviour may change.

Across these sources, every free function, member function and constructor puts its opening brace at the end of the signature. In this connection manager that covers sameIdentity and isByteLink in the anonymous namespace, the constructor, and each member from setIdentityQuery through probeIdentity. connectDevice is the one signature split over two lines, with the second parameter aligned under the first. The other files follow the same pattern: the test helpers, the link runner's printEvent and stateName, and the TCP server base. stateName also puts each case label and its return on separate lines.

None of this is wrong in behaviour. The need is style: function bodies should open on their own line, and the result should be something the formatter produces, not something kept up by hand. If I only reformat by hand, the next formatter run will likely undo the work. So the formatter's settings probably need changing too, so that they break before a function body's brace, allow short case labels on one line, and permit a line the length of the joined connectDevice signature. I still need to check where those settings live and whether anything else, such as a CI format check or an editor config, reads them.

I am choosing a narrow rule rather than full Allman bracing because of what the code already does. Class definitions like ManagerEvents keep their brace on the header line. So do if statements, switch, and lambdas, whether passed to connect or held in a local like the compact lambda in printEvent. Wrapping all of those would touch far more lines and make the code taller without making anything clearer. Only function and constructor bodies change. One-line bodies such as the empty clientAccepted and clientRemoved in the TCP server base stay on one line. Constructors with initializer lists, like the TcpServerBase and LinkRunner ones, get their brace on a new line after the last initializer.

Some edge cases are worth checking once the formatter has run. First, connectDevice: joined onto one line, it has to fit within the column limit, or the formatter will split it again. Second, the stateName switch: each case and its return must collapse onto one line, and the fallback return after the switch must stay where it is. Third, comments that sit directly above a function must stay attached to that function. Examples are the note above the defaulted destructor and the explanation above stalledClient. The private slots in the test class are defined inside the class, and they should get the new brace placement too.

Everything else should move only in whitespace. That includes the anonymous namespaces, the qRegisterMetaType calls, the guard clauses like the early return in setState, and the comment inside teardownTransport about cutting before close(). Since the change spans every source file and other files probably change along with it, I will run the formatter over the whole tree in one pass. That is better than editing file by file, which could leave a mix of both styles.

No new behavioural test applies, because nothing should change at runtime. What I need to confirm is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over the result gives no further changes. That last check is what keeps this style in place. It would be worth wiring it into whatever format check the project has, if one exists.